The sound end-to-end test (SoundE2E, EveryKeystrokeClicksAndAPhraseGivesItsCues) is flaky on busy machines. It starts a private PulseAudio server, records from a null sink, and runs the program against it. When the machine is loaded, the server can take longer to come up than the test allows. The program then starts with no audio output and the recording is empty. When that happens the failure message gives no hint about the audio server itself. The test should pass reliably under load, and a failure should show enough to diagnose it.

The generated listen.sh makes a run directory to use as XDG_RUNTIME_DIR. It starts pulseaudio with a null sink named vb and a unix socket. It then polls `pactl info` up to 50 times, 0.1 s apart, and starts parec and the program. There are two problems with this. The wait is only about five seconds. And `pactl info` succeeds as soon as the server answers, which can be before module-null-sink has created vb. If the program starts in that gap it finds no output, and the recording is silent.

I'll change the readiness check to wait for the thing the program actually needs. The loop will run `pactl list short sinks` and grep for vb. I'll also raise the limit to 300 tries at the same 0.1 s, which gives a loaded machine about thirty seconds. Simply making the old loop longer would not close the gap between the server answering and the sink existing. I'll also create the run directory with mode 700. PulseAudio can be picky about the permissions of its runtime directory, so a stricter mode probably avoids a startup complaint.

The assertion on the marks, the recording size and the gap between m[1] and m[2] stays as it is. The diagnostics it prints need to grow, though. pulse.log already captures the server's output but is never read. I'll append it to the log and program.log text that is reported on failure, and read it before the directory is removed. A future startup failure will then show the server's own error instead of just a bare size mismatch.